The PDF view works out its page ranges in two near-copies: one for the pages on screen and one for the pages whose pictures are kept. They repeat the same size checks and differ only in how far they reach. Merge them so the two ranges cannot drift apart.

Today pdfScreenPages asks pagesMeeting for the band from scroll_ to scroll_ plus one screen height. pdfKeptPages asks for scroll_ minus one height to scroll_ plus two heights. Both repeat the same guard: no pdf, a width or height below 1, or a width above 65536 gives {0, 0}. The two bands are one formula with a different margin. I am replacing them with one member, pdfPagesNear(screens), that reaches from scroll_ − screens·height to scroll_ + (1 + screens)·height. With 0 that gives the screen band and with 1 the kept band, so both results stay as they are. This beats keeping two wrappers over a shared helper, because every caller reads clearly with an argument of 0 or 1.

The callers that need to change are isLoading and renderPdfPages, which ask for 0, and renderPdfPages and pdfPageRendered, which ask for 1. I also need to rewrite the header comment to explain the argument. A test should check that the ranges for 0 and 1 match the old screen and kept pages at a few scroll positions, including near the top, where the kept band starts above zero. It should also check that the guard still returns {0, 0}.